A chart subject already holds its date as numbers, yet converting it to a local day count means rebuilding it as typed text and reading that text back. Subjects should convert straight from their numbers. They should give exactly the errors a typed date with the same year, month and day gives. A missing or out-of-range time should count as 12:00. Typed and stored dates must always agree.

Today LocalDayOfSubject builds a DateSet with DateSetOfSubject and hands it to InputDateToLocalJD. That function reads the year back out of digits with YearOfDigits, then does the real work: a EuroDateRecord, CalendarLetterOfDate, EuroDateToJDN, the validity and SkippedByTheReform check, and noon when there is no minute. So the numeric path depends on the text path. Whether a year of 0 or below gives BeforeYearOne that way probably depends on how those digits are written and read, which needs a look. I want the conversion to live with the numbers. LocalDayOfSubject will check the fields itself: a month or day of 0 or below is Incomplete, a year of 0 or below is BeforeYearOne, a year of 2800 or more is FromYear2800. It will then run the same record and reform checks.

I am not keeping two copies of the conversion. InputDateToLocalJD keeps its own checks for empty digits, missing indices and the YearOfDigits errors. It then fills a ChartSubject and calls LocalDayOfSubject. It sets the minute only when MinuteOfDay is non-negative, so an unset time still means noon. On the subject side, a minute that is absent, negative, or at or above MinutesPerDay falls back to (NoonHourEntry - 1) * 30. The header comment should spell out these errors. A test should loop over the existing error cases and check that a subject with the same numeric year, month and day fails with the same code as the typed date.